Folders can end up stored where the tree cannot place them. Their parent may be gone, a folder may be its own parent, a folder may sit below the trash, or two workstations moving folders crosswise may leave folders in a cycle of parents. The tree already shows such folders, with their articles, below "Artikelvorlagen". "Datenbank aufräumen" should store them there too, so the tree looks the same after the clean-up. It should also move articles whose folder no longer exists into "Artikelvorlagen" and tell the user, in correct German singular or plural, what it repaired.

Today the tree places a folder it cannot fit under its stored parent directly below "Artikelvorlagen" (-10) when it builds itself. Only the display does this. The rows in the folders table keep their broken folderparentid, and articles whose Folder points at a deleted folder keep that id. "Datenbank aufräumen" is the natural place to repair the store, but I need to check what it does with folders now. Probably it does nothing with them, or not in a way that matches what the tree shows. If the clean-up picked a different folder out of a cycle than the tree does, the user would see the tree rearrange itself after a command meant only to tidy up.

So the repair has to follow the display. For a folder whose parent is missing, or is itself, or is the trash (-5), the answer is simple: set its parent to -10. Its subfolders keep their parents, as Kiste under Keller does. A cycle is harder, because exactly one folder of the cycle has to become the root, and it must be the one the tree already shows at the top. In the two cases I am pinning down, that is Garten (id 2) out of {1,2} and Dach (id 3) out of {1,2,3}. The others keep their stored parents, so the nesting below stays as shown. I would rather reuse the tree's own resolution than write a second cycle walk that could drift from it.

Articles with a Folder that no longer exists move to -10. The count of articles below "Artikelvorlagen" grows by exactly that number, and nothing stays in folder 999. The message text needs the same care as the existing ones. For one folder it reads "1 Ordner, dessen übergeordneter Ordner fehlte oder der in einem Kreis von Ordnern lag, liegt jetzt direkt in „Artikelvorlagen“.", and the plural form uses "deren … die … lagen, liegen". For articles it reads "2 Artikel gelöschter Ordner liegen jetzt in „Artikelvorlagen“." When nothing is wrong, the user still gets the usual clean-up message, and it must not mention folders.

The edge cases I want covered are these. A cycle with a subfolder hanging off it. A cycle next to a sound folder that must not be touched. A missing parent, a self-parent and a parent in the trash in one store, counted together as three. Lost articles without broken folders. And a store with nothing to repair. The clean-up also starts the picture clean-up, and the test window must not close before that finishes. Otherwise the teardown can race it, so the test waits until the sync label ends with "Aufräumen beendet" or "auf Deinem Desktop verschoben".

The test is data-driven on the commands test class. It seeds folders as id:parent:name, gives each folder one article, and adds lost articles in folder 999. It checks the shape below -10 before the clean-up, triggers actionDatenbank_aufr_umen, and then reads back the stored id:folderparentid pairs. After that it checks that folder 999 is empty, that the shape is unchanged, that the count below -10 rose by the number of lost articles, and what the first message says.

Alongside this, the tree's start-up handling of broken and very deep stores, the 64-level limit on imports, and folder commands racing another workstation are being covered in other tests. The repair here should stay consistent with those rules.